The arrangement editor's mute (M) and solo (S) buttons on each track frame are coloured by giving every button its own style sheet. With up to nine tracks that means eighteen buttons, each with a private style that Qt must build, polish and consult, and each is repainted with a new sheet whenever a button colour changes. These buttons should be drawn more cheaply while looking exactly as they do now, in every state (up, pressed, focused, disabled) and in each of the three colours: grey face, red for mute, green for solo.

Today `BuildTrackFrame` creates each M and S button as a plain `QPushButton`. It gives the button the Arial font directly, then calls `PaintButton`. That function sets a style sheet of the form "background-color: …; color: #000000; border: 1px solid #808080;", filled in from the `ButtonColours` string table, and stores the colour index in a "colour" property. `ShowButtonColours` calls `PaintButton` again for every button whose colour is reported. A per-widget style sheet makes Qt wrap the widget in a style-sheet style. Rebuilding and polishing that style each time the sheet text changes is the cost I want to remove.

I could keep the sheets and only skip the reassignment when the colour has not changed. That still leaves eighteen styled widgets and does nothing for first construction. The cleaner route is a small `QPushButton` subclass that paints itself. It fills the whole rect with 808080 grey, fills the rect inset by one pixel with its face colour, and draws the text centred in black through `style()->drawItemText`. It keeps mnemonic handling the way the style hint asks, and it passes `isEnabled()` so disabled text matches. Changing the colour becomes a stored `QColor` and an `update()`, with an early return when the colour is unchanged. Because it remains a `QPushButton`, clicks, focus and `setDown` behave as before, and `Click` connections need no change.

Several related things change with it. The colour table becomes `QColor` values, so no string building or parsing happens at paint time. `PaintButton`, the `CommM` and `CommS` arrays in the header, and the lambda in `BuildTrackFrame` all take the new type, as does the local in `ShowButtonColours`. The explicit `setFont` on these buttons can go. A button under its own style sheet takes the application's font rather than its parent's, which is why the font was set by hand. Without a sheet, the button inherits the Arial font from `SSTab1` like the other page controls. I need to update the comment there, because now only the picked fields carry a style sheet of their own. The "colour" property stays as before, since other code probably reads it.

Edge cases are the states where a sheeted button might draw something I skip. A pressed button with a sheet border shows no bevel, a focused one shows no focus rectangle, and a disabled one keeps its face. I believe the plain paint matches all three, but I should verify rather than assume.

The test should therefore put a sheeted `QPushButton` and the new button side by side in one shown, active window with the same size and font. For each of the three faces, it compares grabs of each button taken from the window, in the up, pressed, focused and disabled states, and once more after changing the text. Grabbing from the window matters, because a lone widget grab uses a backing picture whose kind depends on whether the widget fills its background.